Tempo edits do not yet take part in undo. A musician who nudges the tempo up or down, coarsely or by the fine step, or switches the grid on, should be able to undo and redo that like any other edit, with a clear notice such as "undo: grid on" or "undo: tempo changed". A quick burst of key presses should count as one step, and going up and straight back down should add nothing to the history. Undoing a tempo change must not disturb the balls: any undo of a ball edit on either side must still bring the scene back exactly.

The undo tests work from a shared table, `edits`. Each entry has a name, a count and a lambda that performs the edit on the fixture, and the generic cases run over the whole table. The table covers ball and stroke edits but has nothing for tempo. I am adding two entries: "tempo changed" through `scene.stepTempo(1, false)`, and "grid on" through `scene.toggleGrid()`. Both have a count of 1, which is probably the number of undo steps each one makes. Grid on goes in as a single edit because switching it on without a tempo adopts the balls' own tempo, so it needs no separate step for that.

The real risk is how tempo undo sits among the ball edits. A tempo change keeps every ball's phase origin, so the ball state and the saved file must be untouched by it. I need a dedicated test for that. It adds a ball, then makes five coarse steps 400 ms apart, which should merge into one run and read 88 BPM. It then waits past `UndoHistory::tempoRunMillis`, makes one fine step, and turns the grid on, giving exactly four undo entries. Undoing one at a time must go grid off, then back to 88, then tempo unset with the notice "undo: tempo changed", and at that point `saved()` must equal the file captured right after the ball was added. The last undo removes the ball and returns to the starting file. Four redos must come back to 88.1 with the grid on. I check the exact BPM values so that rounding on the coarse and fine steps is covered as well.

Edge cases: the run boundary is driven by the test clock, so I advance it by `tempoRunMillis + 1` before the fine step and before the final up-and-down pair to stay clear of the window. An up step followed immediately by a down step inside one run nets to nothing and must leave `undoCount()` where it was, because an empty entry would be a confusing undo.

The test needs `MusicClock.h` to read the tempo. I also run a few frames before undoing, so that undo works with the audio running. The scene's tempo methods and the history's run handling get written alongside this test, and the fixture's reset between tests probably needs a look so that tempo state does not leak.